ManagedObject is dropping its per-key observers. Change notices will now reach only the object's own valueDidChange override. The shared test model always builds plain ManagedObjects, so tests cannot use subclasses that record those notices. Tests need a way to have the test model build their own object type.

The test model builder currently makes every entity with a fixed local lambda that returns a plain ManagedObject. Nothing a test passes in can change that. The observer test used to hang callbacks on ann and team through observe. Once ManagedObject stops deriving from Observable, the only hook left is the virtual valueDidChange. To record what it hears, a test needs objects of its own subclass, and those have to come from the model's factory.

I'll add a third parameter to makeTestModel: a std::function that takes the EntityDescription and returns a shared_ptr<ManagedObject>. It is the last parameter and defaults to empty, so existing callers keep plain objects. When it is empty I fill in the old lambda, so there is one code path. It needs the functional header. The rewritten test should rebuild the model and context with a recording subclass. It should then pin down that a repeated identical setValue and setPrimitiveValue report nothing, and that setToOne reports "team" on the person and "members" on the team.